The test sources and the host program's sources are laid out in mixed styles. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are grouped differently from file to file. Many lines run well past 100 columns. This makes diffs noisy and reviews harder, and it blocks any automatic format check.

Bring these files to one consistent layout: attached braces, at most 100 columns, and one include order everywhere (the file's own headers, then system and standard headers, then gtest last). Behaviour and test expectations must not change at all.

Right now the host program test opens with gtest, then a lone block holding sys/wait.h, then the standard headers. Every helper (Cat, ReadFile, Run, Script, Count) and every TEST_F puts its opening brace on the next line. Several lines are very long: the command assembly in Run, the one-line Contains, the loop over expected report parts, the HIT and missed expectations, and the long error message in the too-long-text test. The other test files and the host sources mix the same habits in different proportions.

I want one rule set that a formatter can apply mechanically and check later. The rule set has three parts. Braces attach to the signature. Lines stay within 100 columns. Includes go in a fixed order: the file's own quoted headers first, then the angle-bracket system and standard headers sorted together, then gtest in its own final block. Under that rule sys/wait.h stops being a separate group and sorts in just before unistd.h.

I could hand-tune each file to look nice. I could also keep the brace-on-own-line style that most of the test functions already use. Both choices would leave the result dependent on taste and impossible to check automatically. Applying one configuration everywhere, even where it yields slightly odd shapes, is the point. Those odd shapes include the parameter lambdas in the class test now spanning several lines each, and Contains growing from one line into three. Short bodies such as the loop in Cat fold onto one line because they fit.

Reformatting changes no behaviour, but a few places deserve care. String literals must come out byte-for-byte identical. That covers the multi-line message expectations built from adjacent literals and the padded columns like "flamer_explosion      text". Those are wrapped only at argument boundaries and never split, so the checked text is the same. The reordered includes matter more. Putting "leak_delta.h" before "plFlamer.h", and "call_harness.h" above the standard headers in the slot-table header, only works if those headers are self-contained. I still need to confirm that each one compiles on its own rather than relying on what used to precede it. In the host test, WIFEXITED and WEXITSTATUS come from sys/wait.h either way, so its new position is harmless.

Besides the host test, the same treatment applies to the flamer class test, the SSE slot accuracy test and its slot-table header, and the host's option parsing source. That source has TakeValue and UsageText with detached braces and an over-long signature. Other files in the project probably need the same pass so a format check can cover everything. Those still need a look.

No new test is called for, since nothing observable changes. The existing suite has to build and pass unchanged: the default scenario report, the pictures, file and stdin play, the broken-scenario errors with status 2, the too-long text refusal and the usage errors. That shows no expected string was altered in the wrapping. After that, running the formatter in check mode over these files should report nothing to change, which is what keeps them from drifting again.